Parameters and local variables in the drawing-view code and its tests are spelled in UpperCamelCase, for example `Canvas`, `P`, `Before`, `Pan` and `Factor`. That makes them look like types and the members of the canvas classes. They should follow the lowerCamelCase convention instead, so a reader can tell a local from a type or a field at a glance. Behaviour must not change. The existing tests have to stay green, and the fixture members and `f`-prefixed fields keep their current names.

In this test file the locals are named `P`, `Before` and `Pan`. The implementation they test, `ZoomCanvasAtPoint`, `SetupPanCanvas` and the paint helpers, takes parameters such as `Canvas`, `P`, `Factor` and `Main` in the same capitalised style. That collides with the naming of types like `TPoint` and `TSymbolCanvas`. It also blurs locals with fixture members such as `Canvas` and `Surface`. I'm renaming the locals and parameters to lowerCamelCase across the view code and its tests so they read consistently.

In this file only function-local names change: `P` becomes `p`, `Before` becomes `before`, and `Pan` becomes `pan`. `Canvas` and `Surface` are members of the `DrawingViewTest` fixture, so they stay as they are. Renaming them would touch the fixture definition, and that is a separate decision. The `f`-prefixed fields such as `fStart`, `fZoom` and `fSize` also stay, because they belong to the class and not to the local scope. The main thing to watch is shadowing: a lowercase `canvas` local next to the fixture's `Canvas` would be confusing. In these two tests no local takes that name. The other files being renamed in the same pass, the main-form tests and the paint box, follow the same rule. Structured-binding names like `Stored` and `Content` there probably deserve a second look for consistency.

Nothing about the assertions moves. The zoom test still expects zoom 3 after a factor of 1.5, expects the zoom point to map back to itself, and expects a factor of 1000 to be refused. The saturation test still expects `INT32_MAX` and a 1600×1200 pan size. A clean build plus the unchanged test run is the check that the rename is purely cosmetic.